Receiving an HTTP response costs more than it should. Every received piece goes through a fixed intermediate buffer and is then copied into the header or body, and the progress line is rebuilt for each piece even when nobody reads it. The asynchronous connection also reaches into the base class's buffer and does the socket read itself. The base class should own receiving from the socket, so the data takes fewer copies and progress costs less. Behaviour and outcomes must not change, and the connection sources should use one brace style.

Today `CAsyncHttpConnection::ReadWaiting` takes the data pointer of `ReceiveBuffer()` and loops while `m_socket->bytesAvailable() > 0`. Each time round it reads up to `kReceiveChunk` bytes into that buffer and passes the bytes to `TakeChunk` as a `QByteArrayView`. If the read returns a negative count or `TakeChunk` refuses the piece, it calls `Finish(false)` and returns false. The base class only sees bytes that have already been copied once, so it has no way to read straight into the body once the header is done.

The root cause is that the read happens in the subclass. As long as the socket read sits here, the shared buffer has to stay exposed and every byte travels buffer-then-header-or-body. I am moving the read into the base class through a call that takes the socket as a `QIODevice` and handles one chunk. The base class can then split a chunk into header and body while the header is incomplete, and later fill the body directly. It also reports a failed read and a header that is too long as the same false result. That lets this file drop both the buffer accessor and the negative-count check. `TakeChunk` becomes private, and `ReceiveBuffer` goes away.

Another option the code suggests is to keep `ReceiveBuffer()` and only make `TakeChunk` cheaper, for example by deferring the status text. That removes the formatting cost but keeps the extra copy. It also leaves two subclasses, this one and the blocking one, each doing their own socket reads. Giving the base class the device fixes both problems at once. The status line itself becomes a stored kind plus numbers that `StatusText()` formats on demand. That work belongs to the base class, but this file depends on `Report()` receivers reading it correctly when they run later.

For edge cases, the loop still runs only while `bytesAvailable()` is positive, so a single read should always return something. A read returning 0 must not be treated as failure here, because that would end good exchanges. A broken read and an overlong header must both still lead to `Finish(false)` and a false return, so `OnReadyRead` stops. According to the new contract, nothing from a refused chunk may reach the body, and I need to keep that intact. `OnDisconnected` still decides success from `closed && BodyComplete()`, so body accounting must match what the old path produced.

Beyond the read, this file needs no behavioural edits. I am also moving every function's opening brace onto its own line, to match the style the other connection sources are taking up. The blocking connection changes alongside: it gains low-delay sockets and a drain step, and its own receive loop probably needs to move to the same base call, which I still have to check. Any other place that used `ReceiveBuffer()` or called `TakeChunk` from a subclass also needs a look.

Tests should cover a response whose header and body arrive in one chunk, and a header split across several chunks. Both should give the same body bytes and the same `Transferred()` and content length as before. An overlong header must fail and leave the body empty. A socket error in the middle of the body must end without success. `StatusText()` read after `Report()` must show the expected "Received" line with the right numbers. A connection that closes before the declared length must still finish unsuccessfully.